The page-breaking inspection accessors in the listing report header describe things that no longer hold, and one of them is no longer needed. Tests and maintainers who rely on these comments should be able to trust them, with no stale helper left behind.

The comment on PageStart says its item index counts rows from 0, then the totals row and the text below. But rowHeight already looks rows up at firstRowItem() + row, and measure switches on kinds that include Kind::Before. So when there is text above the table, that text is the first item and rows do not start at 0. The comment should say that the index is of the first thing on the page: the text above when present, then rows, totals and text below. The comment also talks about whether the heading row is drawn on the page. I will drop that wording and check whether PageStart still carries such a flag. The column comment promises each column's left edge, but only columnWidth exists, so I will trim it to the width.

totalsHeight returns 0 when m_totals is empty or rowCount() is 0, and otherwise linesHeight(1). The per-item measure seems to cover that height now, so I will remove the declaration and definition together rather than keep a second way of computing the same value. Before that, I need to search the tests and other callers for totalsHeight. Any test that reads PageStart.item should index relative to firstRowItem(), and should pin down a report that has text above the table so the offset is exercised.